The CLI tests for rule files cover single rules such as numbering, disabled rules and empty objects. No case checks a regex replacement with a capture-group backreference combined with a prefix. That gap lets regressions in backreference handling or rule ordering go unnoticed.

The data-driven test rule_files_data feeds a JSON rule file, an index and an expected file name for the sample "年度报告.txt". The existing rows cover numbering fields with padding 4 and separator "-", a rule object present but not enabled, and an empty object that falls back to defaults. None of them uses use_regex or a backreference, and none chains two enabled rules. So I can't tell from these cases whether replace_text is interpreted with capture groups, or whether the prefix is applied to the already-replaced name.

I'm adding one row that enables replace with use_regex, find_text "(..)报告" and replace_text "\\1总结", together with prefix_suffix prefix "2024_". The expected name is "2024_年度总结.txt". That fixes several things at once. "\\1" in the JSON must become a real backreference to the two captured characters. The pattern must match only the stem, so the ".txt" extension survives. The prefix is added after the replacement. The raw string literal keeps the escaping readable. The row sits before the "规则未启用" case, alongside the other positive cases. I still need to check that the CLI's JSON key names match what the loader actually reads.